Producing the history export builds a new string, and often a wrapper struct, for every line. The day walk and the remaining-records path return fresh strings, and the sequence reader copies them again. The caller should be able to supply one reusable buffer that each step fills, with the same line content and failure reporting as today, so a long export stops allocating per record.

Today DayIteration::NextDayLine returns a DayLine, which is an ok flag plus a string, and NextRemainingLine returns a std::string built by FormatRecord. NextSequenceLine wraps all of that in a NextLine through the Line helper, and ProfileLine builds its own string. Every record therefore costs several allocations and moves. I'll switch to out-parameters. NextDayLine(std::string& line) returns a bool, and false means failure, with line holding "Stop\tReceived alarm\n" or "". NextRemainingLine(line) fills line or leaves it empty. Both clear line on entry. The records get appended with AppendRecord in place of FormatRecord.

One edge case: the alarm loop in NextRemainingLine used to skip alarms whose formatted text was empty. It now loops while line is still empty, which keeps the same behaviour. NextSequenceLine and its header change with this, and callers of NextSequenceLine probably need updating too. A test should check that the exported output is byte-identical before and after. That covers failure text, empty alarm slots, and the damaged-history merge, and a reused buffer that held stale content should still produce the same output.